The song-select footer status is cut off with "..." when it is longer than the space after the key hints. A refused replay's reason names the options it was checked under, and the player needs to read that reason in full. Long statuses should show whole wherever the footer has room for them.

Today LayoutFooterStatus places one line of text at footer.y + 16. It starts after the last hint and uses FitTextToWidth to cut the status to the room left before 18 px from the footer's right end. A long status loses its tail, and for a replay refusal the tail is usually the option that explains the refusal. I'll add LayoutFooterStatusLines and declare it in this header. It keeps the one-line placement when the status fits whole. Otherwise it wraps the status into two lines of size 16 at footer.y + 5 and + 25. These lines run from 16 px after the hints (never closer than 18 px to the footer's left edge) to 18 px before its right end. The second line takes the rest of the words and is cut with "..." only when the status still doesn't fit.

Making the footer taller or shrinking the font would change the whole layout. Two lines fit inside the existing footer. For wrapping I need WrapTextToWidth to take a TextMeasure so tests can measure text with a fake. That means factoring out a shared word-wrapping core. DrawFooter then draws each line.

A test should pin down three cases. A short status stays on one line at + 16. A status of about 200 characters splits into two lines that rejoin exactly to the status, each within the room and inside the footer. A status longer than both lines ends in "...".